The tests for the firewall driver query are long and repetitive. Each scenario builds its own query and checks a different subset of things. Some scenarios never check that the device channel was closed, how many requests were sent, or that the previous text was left untouched. The fake driver and its helpers also carry more boilerplate than they need.

I want the same behaviours covered in a compact, table-driven form, with every scenario held to the same checks. A regression in request sizing or cleanup should then show up in every case, not only the one that happens to check it.

Right now every behaviour of the driver query has its own test body, and each body picks its own assertions. The single-round test checks started, opened, code, input, output size and `openChannels`. The big-text and empty-text cases check only the text and sizes. The odd and short cases check only the text. On the failure side, the "size below the header" case checks only the result code. The "endless" case counts rounds and channels. The control failure checks text and channels. The service failure checks text and that nothing was opened. Nothing in the code requires these differences. They are accidents, and a cleanup or sizing bug could slip through whichever case skips that check.

I'll fold the success paths into one table of answer, expected text and expected size of the last request. The loop then asserts the same things every time. The service started is `QorWfpA` and the opened path is the local device. Every request carries code 0x83002108 and the eight time bytes. The first request asks for 2048 bytes and the last asks for the listed size. There is one request when that size is 2048 and two otherwise. No channel is left open. The failure paths become a second table of name, answer, start code, expected result and request count. Each row is wrapped in `SCOPED_TRACE` and asserts that the text is still "previous". It also checks the request count, and that exactly one open happened whenever any request was made and none when the service failed. This gives the below-header case a real bound: it must run `kDriverMaxRounds` requests, not just return `BufferTooSmall`.

The "always more" case currently uses a hand-written lambda that captures a local counter by reference. That can't live in a table. I'll give `AskingFor` an optional `growing` flag and make its lambda `mutable`, so the asked size climbs by 8 after each answer. The edge case here is shared state between runs. Because `q.driver.answer = c.answer` copies the `std::function`, each run starts from the stored size, and the const table entry is never advanced. Starting at 2056 keeps every ask above the previous buffer, so the loop hits the round limit.

The fake driver itself gets simpler. `Request` becomes a one-line aggregate. Every construction goes through braces with all three fields, so dropping the default initializers is harmless. `Channel` becomes a struct with a public reference. The `openChannels` increment moves from the open path into the channel constructor, which pairs it with the destructor's decrement. The count now reflects channel lifetime exactly, whatever code path makes one.

The name test becomes a small lambda built with designated initializers over `majorVersion`, `minorVersion`, `processorClass` and `displayName`. That needs the build to accept C++20 aggregates, which probably holds but is worth a glance. The device fallback test can reuse its existing query for the "neither opens" check instead of building a fresh one. In that test the local path already fails, since the opened list shows the fallback to the global path. So setting the global path to `PathNotFound` is enough to expect that code back.

Other tests are getting the same compaction, so the style will match across the suite. After the rewrite I'll compare the assertions case by case, to confirm the tables still pin the text decoding (surrogates, odd byte counts, claimed lengths past the returned bytes), the second-round size of 10000, and the out-of-memory stop after one request.